The tests check launcher hand-offs in several shapes. Some compare a list of URL strings, and others read raw request fields like url, kind and program. Assertions differ from suite to suite and are tied to how the launcher encodes things internally. Each suite should state plainly which file, folder or address was opened, or which program ran with which arguments, using one shared vocabulary.

Right now the PDF export test compares a `launched` string list against `QUrl::fromLocalFile(file).toString()`. Other suites poke at `recorder.requests[i].url`, `.kind`, `.program` and `.arguments`, and one even has to clean paths before comparing. That ties each test to the launcher's request struct or to URL encoding. I want one recorder interface that reports each hand-off as a program plus its arguments, with opening a document or folder shown as "xdg-open" with the plain path. A helper for "what was opened" lets most tests compare a list of paths directly.

In this test the success case becomes `launches.opened()` equal to the plain file path. The failure case, where the target folder is missing, asserts that `launches.calls()` is empty, so nothing at all is launched. `launches.clear()` replaces clearing the old list. The other suites move to `calls()` and `opened()` the same way. The folder case compares against `docDir()` with its trailing slash dropped.